Reloading a project's saved download queue loses or distorts information. File sizes of 2 GiB and more come back wrong. An entry that was redirected is saved under the URL it moved to, so the original URL gets queued and saved a second time. Every reload gives entries the job's full depth, so each run crawls one level deeper than the last. Folder names, file names and dates in the file are trusted as written. Loading should keep large sizes and original URLs and respect the remaining depth. Every file it names must be inside the project folder, and dates that cannot be real should be dropped. Older history files must still load.

At present `EncodeHistory` writes each entry with `PutEntry`, which takes the URL from `e.Job.editUrl` and writes `ContentSize` and `ReceivedSize` through the 32-bit `PutInt`. `ReadEntry` reads the stored remaining depth into a local and then discards it. `DecodeHistory` replaces the job settings from the store and appends every record it can parse. It does not check `LocalFolder`, `LocalFileName` or `LastModified`, and it reports `read` as the entry count.

Each symptom has its own cause. After a relocation, the entry's `editUrl` holds the new URL, but the queue keys the item by its own URL. Saving the entry's URL breaks that key, so I write `queue.Url(i)` instead. The depth problem exists because the job record overwrites `editDepth`. I want to restore the stored depth, capped by `max(editDepth, EditRmtDepth + 1)`, so that a job whose depth was lowered since the save still limits its entries. The existing round-trip test no longer needs to patch `editDepth` before comparing encodings, and its expectation changes from 4 to 2.

For sizes, I could bump the format and widen the fields in place, but then an older reader would misparse every record. Instead I keep the record layout as it is. Any size that does not fit in 32 bits is written there as -1. A reader that knows nothing newer then sees an unknown length and never resumes from a wrong offset. When at least one size is large, a block follows the records: a magic marker, the count, then a pair of 64-bit values per record. A file with no large sizes stays byte-for-byte in the plain format. The reader only looks for this block when the record list was complete, and it stops quietly if the block is truncated. It clamps the content size to at least -1 and the received size to at least 0.

Refusing entries complicates lining the block up with the records. Refused records never reach the queue, so I keep a vector holding the queue index for each record read, with -1 for refused ones, and skip those when applying sizes. `Entries` becomes the number of entries actually added to the queue, and each refusal adds a message to `Refused`, with the URL and path shortened. The folder check treats the file as untrusted. An empty folder is accepted only with an empty name. The file name must not be "." or "..", and it must contain no slash or NUL. The folder must be absolute, contain no NUL, and normalise to a non-empty path relative to the project folder with no ".." part. The project folder itself counts as inside. Dates that are not finite, not positive, or not below `kHistoryDateEnd` become 0, which means unknown.

`DecodeHistory` therefore needs the project folder as a parameter. `LoadHistory` passes `downloadFolder + project + "/"`, and existing callers in the tests need updating. A stored content size of -1 can now reach `ProgressCellText`, so that function must refuse a negative or maximal divisor and avoid overflow in the percentage. Treating a short body as an interruption probably fits the same resume work.

Tests should pin down several things. A 3 GB content size and a 2.5 GB received size must survive a save and load. The same bytes cut before the marker must still load with a content size of -1 and re-encode without a marker. Folders and names inside, outside, relative or containing ".." must be kept or refused correctly. Bad dates must come back as 0. The round trip must re-encode identically now that the depth is kept.